The OS error descriptions in our error messages come straight from strerror. In a non-UTF-8 locale they can hold ill-formed UTF-8, and that text reaches JSON and user-facing messages. The UTF-8 checking and repair helpers are also scattered across modules. Error texts should always be valid UTF-8, and there should be one shared way to get there.

Right now os_error_text only trims trailing whitespace from strerror's text and then appends " (os error N)". The description follows the locale, so its bytes can be anything. The upload code's os_error returns strerror raw. That code also has its own valid_utf8, built on utf8_prefix, and it truncates failing Drive response bodies with utf8_prefix(text, text.size()). Meanwhile this header declares is_valid_utf8, and lossy_utf8 in a separate namespace block, marked as being for file names. Rather than have upload depend on the json I/O header for text handling, I'm moving both into a common text header under the text namespace and deleting them here along with sequence_length.

The locale description will be decoded lossily. Each ill-formed byte becomes U+FFFD, and text that is already valid passes through unchanged. The upload error body switches to lossy_utf8 as well, but the 300-byte prefix on the other path stays. Other callers of json::lossy_utf8 or is_valid_utf8 probably exist and need a look. Tests should pin down that a description with an invalid byte yields a replacement character, that valid text is untouched, and that the suffix format holds.